Today the atlas puts each constellation at the middle of its member stars' extent: its label, the coordinates its window shows, and the place the constellation search sets. That middle often falls outside the constellation. Ursa Minor and Octans circle the celestial poles, Coma Berenices and Sculptor circle the galactic poles, and irregular figures can put the middle over a neighbour. The point should lie inside the constellation's own boundary. It should move with the stars under precession and stay right in the equatorial, ecliptic and galactic charts, because observers use it to find and recognise constellations.

Right now `PlaceConstellationLabels` starts by calling `placeLabelPositions`. That pass walks the star table and gathers each constellation's member stars. When additional stars stand in through `zstarLink`, it uses their positions instead. It takes the current right ascension and declination of these stars and keeps two spans of right ascension: one over 0–24 h and one shifted to −12–12 h. It picks whichever span is shorter and writes the midpoint into `labelRa`. The middle of the declinations goes into `labelDec`. A constellation with no member stars gets 0 h, 0°. This file's tests pin exactly that behaviour. `LabelPositionAcrossZeroHours` and `LabelPositionFromLinkedAdditionalStars` check it on hand-placed stars. The ERFA-backed `ConstellationsOnTheAtlas` fixture checks it on the generated atlas, and even has to skip UMi/Oct and Com/Scl because no longitude is their middle.

That skip shows the real problem. A middle of the extent is not a point inside the constellation. Around a pole it is meaningless. For a concave or sprawling figure it can land in a neighbour. The position is also recomputed from the current coordinates of whatever stars happen to be loaded, so it depends on the zstar setting and on which stars are members.

I'll stop deriving the point from the stars at runtime. The constellation table will instead carry a fixed catalogue position per constellation, supplied with the catalogue data. Probably the catalogue builder chooses it from the real boundaries so that it falls inside. `PrecessCatalogues` then carries that position into the chart's equinox and system the same way it carries a star, so `labelRa`/`labelDec` follow every frame for free. One alternative is to keep the runtime middle and patch it, say by nudging a point that lands outside. That would pull the boundary data into the drawing code and still leave the pole cases awkward. Treating the label point like a star reuses the precession and frame machinery that is already tested. `placeLabelPositions` goes away along with its `<vector>` include, and the zstar/slot logic that follows in `PlaceConstellationLabels` stays as it is.

In this test file, the two label-position tests and the whole atlas fixture describe behaviour that will no longer exist, so they come out. That also drops the includes they alone needed: catalogue upkeep, object access, the generated atlas and recording host, text format, object kinds, and ERFA. The header comment changes to say that where each constellation stands is tested elsewhere, against the catalogue builder's boundaries. `LabelStates` and the figure and dotted-line tests stay, since they test drawing rather than placement.

The replacement tests belong where they can see the relevant data. In the upkeep tests, I'll give two constellations catalogue label points equal to two stars' catalogue places. One star sits near 23.95 h and +62°, the other at −70°. After `PrecessCatalogues`, each label point should match its star's current position to 1e-9. That should hold for equatorial, ecliptic and galactic charts, with precession on and off, over day offsets of tens of thousands of days. In the boundary tests, a fixture loads the real boundaries and the generated atlas. For several frames and equinoxes, including the ecliptic that the old test never covered, it takes the position `GetObjectPosition` reports back to 2000 with ERFA. It then asserts that the point lies inside that constellation, with Serpens counting if it is inside either part.

Edge cases to watch: a point near 0 h must survive the round trip without wrapping wrongly. Points near the poles must stay well-defined in every system. A constellation whose member stars are absent from the loaded catalogue still gets a sensible point now, rather than 0 h, 0°. That is worth checking in the loading code, which still needs a look to make sure the new fields are read and filled for every slot.